When a tracked file is moved inside the synced folder, the service keeps a copy at the old place, and the queue pass never gets it deleted. The old copy should be deleted once the upload at the new place is confirmed. Otherwise moves leave duplicates on the service.

Today processQueue runs the batch pre-pass, counts the outstanding records, works the queue, settles the sync state and saves. Nothing in it looks at the records that hold the service's file at a moved file's old place, the move origins that the new intake leaves behind. So those records never become owed a delete, and the old copy stays on the service. The new helper releaseMoveOrigins marks an origin as owed its delete once its moved file is no longer owed an upload. It returns whether it released anything and does not save, so the queue pass has to call it and save.

I call it in two places. Right after the pre-pass, and only if the epoch still matches, I pass nullopt so that origins confirmed since the last pass (by the pre-pass, say) are owed their delete at once. That happens before fetchOutstandingRecords, so those deletes are counted and sent in this pass, and I save only when something was released. At the end of the pass, before the final saveQuietly, I pass m_clock.currentDateTime(). Origins whose uploads this pass confirmed then settle from now and go in the next pass instead of racing this one. I considered deleting the origin inline when an upload is confirmed. I rejected that because it would spread the logic through the upload path and could delete the old copy before the new one is known to be safe.

A test should pin three cases. The origin is not deleted while the upload at the new place is still pending. The delete is scheduled only after the settle time when the upload is confirmed during the pass. An origin already confirmed before a pass starts is deleted within that same pass.